The File › Dictionary menu item does nothing useful at the moment. It is still treated as a not-yet-implemented action. Users need it to open the dictionary editor so they can maintain lookup wording. After they save their edits, every lookup in the app should show the new text straight away, without a restart.

Right now `actnFileDictionary` is not wired in `BookController`. The main form's `connectWaitingActions` lists it by name in `waitingNames`, so it gets the generic placeholder handler that builds a caption from the action text. The other File actions, such as logout, change password and users-and-rights, are bound through `on(...)` in the controller's constructor. This one should follow the same pattern, with a `dictionaries` slot that opens the editor modally, owned by `m_main`, and backed by `m_data`.

The editor helper returns whether anything was written. I only call `m_data.ReopenDataSets()` when it returns true, so cancelling does not pay for a reload. I still need to check that the reopen refreshes every lookup that reads the dictionaries.

Once the controller owns the action, the `waitingNames` special case in `connectWaitingActions` is no longer needed and should go. It is probably already skipped through `m_connectedActions`, but keeping it would be confusing.

A test should pin down two things. Triggering the action opens the editor. Data sets are reopened only after a save.